Two test suites each take their own snapshot of every file in a folder, to check that an action leaves the folder untouched. One snapshot counts hidden files and the other does not, so a change to a hidden file can go unnoticed. Both should use one shared snapshot that includes hidden files.

Today a free function folderBytes in one test file lists a folder with QDir::Files only, so dotfiles are skipped. The practice-window test builds its own copy inside folderSnapshot with QDir::Files | QDir::Hidden, and skips names starting with "temppaper". These two copies already disagree. That means the first suite could miss a stray or altered hidden file when it asserts that the folder is unchanged. I'll move one version, which includes hidden files, into the shared helper header next to readAll and write, as kwtest::folderBytes. The header then needs QDir and QMap.

I keep the temppaper filter out of the shared helper, because it is specific to that one window test. folderSnapshot will call the helper and then drop those keys with removeIf. The other suite deletes its local copy and pulls the helper in with a using declaration. Its comparisons now also cover hidden files, which is the point. Those tests should be rerun to make sure no hidden file they expected to be ignored actually changes.